The preview pictures of the two fields keep decoding a file even after the user has picked another path, cleared the fields or closed the window. Each obsolete load must run to the end before the newer one can start or teardown can finish. Loads that are no longer wanted should stop promptly, and their results should still be dropped.

Today PreviewPictures runs at most one load per field on that field's worker thread. A newer request waits for that load to end before it starts. The destructor waits for the loads under way and drops their results. So when setPath names a new file, or clear or destruction happens, the old decode still goes through every row. With a large picture, the preview lags or closing stalls. The loader interface now has LoadPictureUnlessStopped, which takes a StopFlag. I'll give each field its own StopFlag next to its worker, and the stop then ends the load at its next row.

A flag per field, rather than one shared flag, lets changing one field's path leave the other field's load alone. setPath sets the field's flag when a load for the earlier path is under way. clear and the destructor set both flags and then still join the workers. The flag has to be reset before the next load starts, or that load would end at once. The Stopped outcome must be dropped quietly, not shown as a failure. Tests should check three things: a path change stops the earlier load and the new picture arrives, the destructor returns without waiting for a full decode, and the other field is left untouched.